Waiting on several readiness sources at once, such as a queue receiver, a broadcast subscription, a watch and a notify, currently means racing separate waits with `||`. That is heavy, and it gives no stable rule for which ready source wins. We want a select that parks one waiter on all the sources, completes with the index of the first ready one counted round from a given start, and leaves no stale waiters behind. Cancellation should come back as an error value rather than an exception. The behaviour needs tests so that fairness, cross-thread wakeups and cancellation stay correct.

Today the documented select pattern races readiness waits with `||` and then takes from the ready sources with the try_* calls. Each branch of that race is its own park on its own wait list. Nothing defines which of several already-ready sources comes back first, and every losing branch has to be torn down through cancellation. I'm giving the sync types small descriptors of their readiness: `ready_source()` on the queue and broadcast receivers, `changed_source()` on the watch receiver and `source()` on Notify. A select can then check every source under its mutex and park one claimable arm on each wait list. The Notify source is never ready by itself and only fires when notified while parked. Completion handlers marked SelfPosting complete where they are woken instead of being posted. That lets an arm claim its select inline and post the waiter's handler once, so the waiter's code never runs inside the waker.

The tests should hold down the contract rather than the internals. I'll use a queue, a broadcast and a watch together, because all three of their sources are wanted together. For the ordering test I make the queue and the broadcast ready and leave the watch unchanged, then select with start 0, 1, 2 and 3 in the order watch, queue, broadcast. Start 0 skips the unready watch and gives 1. Start 1 gives 1 and start 2 gives 2. Start 3 wraps past the watch back to 1. That is how I expect the start index to wrap past the end of the list, and it should be checked. Afterwards the queue item and the broadcast value must still be there, which shows the select only observes and never consumes.

The second test is the stale-arm case. One task selects 200 times with nothing ready. The test thread paces it on an atomic counter and rotates the wakeup through the watch, the queue and the broadcast. After each wakeup the task takes what fired: it calls `borrow_and_update()` on the watch so the same version doesn't fire again, and calls try_recv on the others. An arm left on a source that didn't fire would keep its select and the waiter alive, and the fixture's leak check should catch that. I also assert that `on_own_strand()` holds after every wakeup, because the waker is on another thread and the waiter must resume on its own strand. The task returns how many wakeups came through the watch, which must be at least one.

Cancellation has two paths. Raced with `sleep(50ms)` through `||`, the select loses, and the result index must be 1 with nothing thrown. A fresh select on the same queue must then still see an item sent 200ms later as index 0, and that item must still be there for try_recv. This shows the arms were removed cleanly and the queue's wait list stays usable.

The other path calls `select_with` directly, with a cancellation slot bound to a signal and `as_tuple(use_awaitable)`. The signal is emitted from a post on the same executor. The expected result is `operation_aborted` with an index equal to the number of sources, here 2, which I read as "none chosen". That is why the error comes back as a value: the caller gets a well-defined index even when nothing won.

For headers, the test file needs the asio headers for bind_cancellation_slot, cancellation_signal and post, plus the new select header. The comment at the top of the sync header should describe parking with select instead of racing with `||`. The lambdas in the cancellation test capture the structured binding by reference through an explicit init-capture, and the coroutine lambda is kept in a named variable so that its captures outlive the coroutine.